The helper that builds a JSON map body of string members is copied into several places: the connector internal header, the SQL service file, and others. Some call sites still build these bodies by hand. I want one shared definition so the copies can't drift, and so the connector header stops carrying its own copy.

Right now the connector internal header defines an inline textBody that takes an initializer_list of key and string-pointer pairs, makes a map, and sets each value as a string. The SQL service file has an identical function in an anonymous namespace. Catalog and file code build the same kind of body by hand with json::Any::Map and Set calls. Once the helper lives in a shared request_body header, each of these includes it and drops its local copy. The header then no longer needs initializer_list or utility directly.

The connector header also re-exports options_internal::set. That goes away here, probably because the option setter definitions are moving elsewhere. I still need to check that every connector translation unit that calls set unqualified has its own using-declaration or gets it from the new location. Otherwise the build breaks.

The shared textBody must behave exactly like the copies it replaces. It should produce a map with one string member per pair, with keys written sorted as the old comment said. A test should check that, and that empty strings still appear as members.